When a series is decimated for drawing, a run of NaN values can be lost. Such a run might be a gap between two runs of a log, or a total that isn't shown yet. Once it is lost, the plotted line joins straight across the gap instead of breaking there. This is most likely at coarse widths, where many points share one screen column.

Any run of NaN values inside the visible range should show up as a break in the drawn line at every width. The output should keep its current guarantees: keys strictly increasing, real points with their original values, and a point count bounded by the column count.

DecimatedSeries takes points through append(key, value), and visiblePoints(lower, upper, columns) reduces them to a few per column. That reduction probably keeps extreme values per column or per internal bucket, and ordinary comparisons quietly skip NaN. So a column that holds a NaN among real values yields only real points. The caller then sees an unbroken line and the gap disappears. It should be the other way round: a NaN is a deliberate marker, and QCustomPlot breaks a graph line only when it sees a NaN point.

I want the reduction to notice NaNs in each column or bucket. When one is there, it should emit a single NaN point whose key lies inside the gap and falls in key order between its neighbours. One point per run is enough to break the line and fits the point budget, so I won't emit every NaN. I also won't hand back raw data whenever a NaN is in view, because a long run of NaN would blow the bound. The cases that need care include a NaN on the view's left edge, a run of NaN spanning many columns, and a one-column view. Another is a NaN straddling what looks like an internal bucket boundary (65535/65536), which is probably where precomputed summaries split. A NaN appended out of order must also update whatever summary already covers its key. When the range holds only a few points, it should still return all of them with their NaNs.

The test should build each case over 100000 points. For every case it checks several things. Keys strictly increase, and every NaN point's key lies within the gap. Every real value equals the original sin-based value at its key. At least one NaN point appears, and the output size stays within 3·columns + 4.